Several source files no longer match the project's agreed formatting. Short functions are squeezed onto a single line, and many statements, lambdas, initializer lists and parameter lists run past the line width the project now wants. This makes side-by-side review and diffs harder to read, and it keeps the formatter check from passing cleanly. The nutrition-support reply print code should be laid out in the current house style, like the sibling report and test files. Its behaviour must stay exactly as it is: same fields read, same captions and memo text, same status handling.

Today the file puts the two small helpers, requestField and replyField, each on one line with its body in braces. Those bodies just build "S_STRING" field names, with or without the kRequest prefix. Elsewhere, a few statements run long. The bind::custom call in requirements passes a lambda that sets three label captions. The one in teamMemo builds the nst::Assessment blocks for each assessor. The GetNstap fetch guard in PrintNutritionSupportReply and the designated-initializer assignment of job.summary are also long. All of these sit on lines wider than the layout the project now expects.

The cause is style drift, not logic. The formatter settings probably now want function bodies on their own lines instead of single-line short functions, and a narrower column limit. The neighbouring files show the same pattern: the hemodialysis record helpers field and dateTime, the nutrition calculation helpers round2, number and MeasurementField, and the test fixture's SetUpTestSuite all get the same treatment. So I reformat this file to that style rather than invent a local variant. The cleanest way is to run the project formatter over the file. Hand-editing risks small differences that the formatter check would flag again. I keep the changes to whitespace and line breaks only.

There are specific spots to check after formatting. For the requirements lambda, the formatter moves the capture list and argument list to a continuation line under the call's arguments and indents the body under the lambda. For teamMemo, it breaks after bind::custom( and moves the push_back arguments so that v[replyField(assessors[i].dateTime)] and the text field share a continuation line. That is fine because the braced initializer's element order does not change: roles[i], name, dateTime, text. The job.summary initializer keeps its designated fields in declaration order: meddate, dschdate, patgubun, meddept, chadr. The line simply breaks after the opening brace.

The edge cases are all about not changing meaning while moving tokens. The Korean string literal kNothingFound and the field-number arithmetic must stay byte-identical. The `if (auto stop = ...)` init form must keep its parentheses and its `return *stop`. No statement may be reordered. The captures in teamMemo's lambda (memo, assessors, widerBlocks) stay by value. Because the line wrap falls after `auto stop =`, before the call to Fetched, the call and its Notice::status argument are untouched.

Beyond this file, the same reflow belongs in the other sources that have drifted. That covers the hemodialysis record printing, the nutrition requirement computation with its fieldMeanings table now one entry per line, and the nutrition/dialysis test helpers. Any file still missing the current style is probably worth a pass with the formatter too, so the check passes across the tree rather than file by file. I should also check whether a CI or pre-commit formatting check exists that these files were failing.

For testing, nothing new is needed, since behaviour does not change. The existing nutrition/dialysis print tests should pass unchanged. That means the reply still prints with the status line set to kNothingFound when there are no measurements, and the captions and team memo text match. A formatter dry run over the file should report no remaining differences. Comparing the object code, or at least a clean build with no new warnings, confirms that only whitespace moved.